The XML-RPC transport keeps its own error numbers (bad reply, empty reply, HTTP error, host not found, connection lost, socket error, refused, timed out). It stores a failure as a bare int plus a string, and it follows redirects on its own. The REST client and the failure wording reason about errors in a different way. That makes it hard to word or classify a failure the same way everywhere.

The transport should record and report its failures in the same error value the rest of the service layer uses, so that both clients and the window word a failure alike. It should stay clear which failure is the request's cause.

Today the transport declares an ErrorNumber enum of its own, 500 through 509. fail(int number, text) records it into m_lastError and m_lastErrorString, while m_failure, a ServiceError, holds the first failure as the request's cause. socketFailure() returns a small SocketFailure struct holding a number and a text. The transport also keeps m_redirects and MaxRedirects from HttpRules and resets the counter in post(). So one failure lives in two shapes, and FailureWords has its own Kind enum with a classify() that has to map these numbers separately.

The root problem is duplication. ServiceError already carries a code and text, and it is becoming the common currency. FailureWords::Kind now becomes an alias for ServiceError::Kind, and classify() just calls ServiceError::kindOf. The clean fix is to move the codes onto ServiceError, where describeError will refer to ServiceError::BadReply and EmptyReply. Then lastError() returns a ServiceError and socketFailure() returns one too. I could keep the int and string and add a conversion, but that leaves two truths about a failure.

Redirect handling is moving into the shared HTTP layer. postTo now builds an HttpRequest instead of a QNetworkRequest, and the per-thread QNetworkAccessManager plumbing goes away. So m_redirects, MaxRedirects and the reset in post() no longer belong here. fail() keeps its role and now takes a code, either a ServiceError code or the service's own fault number. lastError() is the failure recorded most recently, in its own words, while lastFailure() stays the cause named after the method. A cancellation counts as a failure too.

Callers of lastErrorString(), of the int-returning lastError(), and of XmlRpcTransport::BadReply and its siblings still need a look and a move to ServiceError. Tests should pin down several things. socketFailure maps each NetworkError to the same code and text as before. The first failure of a request stays its cause while lastError tracks the latest. A fault reply keeps the service's own number. Classify gives the expected Kind for each former transport number.